Every glyph on every message page gets its own freshly made picture, even when the same character appears many times or on page after page. Building these pictures costs far more than the layout itself, so showing text is slow. Glyphs of the same character should share one picture. A rebuilt font atlas must still show on the next page without stale images.

Today each atlas glyph entry gets its own soft image and graph through MakeGlyphPicture. FreeEntryPictures deletes both when the page is cleared. A page with "漢" twice therefore builds two identical pictures, and every new page rebuilds them again. I want a per-character cache of atlas pictures. Each GlyphEntry records a cacheSlot, or -1 when it owns its picture, which stays the case for enlarged and ruby glyphs. Slots carry a user count and a last-use tick. When the cache is full, an unused slot is recycled, preferring the one unused for longest. Freeing an entry decrements the count, and a stale slot is freed once nobody uses it.

The risky edge is an atlas swap. I detect it by comparing the cells pointer and cell size with the ones the cache was filled from, and a mismatch calls ForgetGlyphCache. Pictures still in use must survive until their page is cleared. The test should pin two things. Two "漢" glyphs share a graph handle and "字" gets a different one. After replacing the atlas with all-white cells, the next page draws white where the earlier page did not.